Commands picked from the popup menus, such as the table context menu, don't know which point in the book view they should act on. Table commands should work on the cell that was right-clicked, and editor commands should work at the last click. Menu commands need the book-view point they apply to, so they hit the intended element and not some other one.

Right now PopupMenuWindow takes a click callback that receives only the MainMenuItem. PopUp takes just a menu name and shows the menu at QCursor::pos(). Once a menu item triggers, the command has no idea where the menu was opened for. The owner, Form1Window, is moving to MenuCommand(item, at) with item.command(at). So the popup window has to carry that point through. I'll have PopUp take a commandPoint, store it in commandPoint_, and pass it to the callback when an action fires. I won't try to derive it from the cursor at trigger time, because by then the mouse has moved onto the menu. The menu itself still opens at QCursor::pos(); only the point given to commands changes.

The header needs a commandPoint_ member and the new signatures. Every PopUp caller needs a point: the table menu passes its `at`, and the editor menu passes ClickPoint(). The MnuSymbolCode entry still calls PopUp with only a name, so it either needs a default argument or must be updated; that still needs a look. A test should check that an action triggered after PopUp(name, p) hands p to the callback, and that a second PopUp replaces the stored point.